When a logger CSV with usage modes contains a stray date far from the rest (for example 9999/12/31 among 2024 dates), it opens without complaint and the operating-time view comes up empty. That looks like success. The open should instead fail with a message that names the offending line, so the user can find and fix it.

Right now readCsvLines parses the data lines, reads the information lines into a LoggerStatus, and hands the DataSet on without looking at the time span. The operating-time table has one row per day, with an upper limit on day count. A single stray date stretches the span beyond that limit, so OperatingTime::dayCount returns zero and the table is silently empty. I'll check this at read time. The records affected are those where status->hasUsageModes() is true and data is non-empty. For those, a dayCount of zero means failure with SpanTooLong. Records without the table still open whatever their span. I'm reusing dayCount itself rather than writing a second span calculation, so the check can't drift from what the table actually does.

To report the line, the data-line reader needs to return outlyingLine, the line whose time is farthest from the mean. That catches both a stray last line and a stray first line. The failure text should print kMaxDayCount. Tests should cover a stray latest time, a stray first line, and the longest span that still fits.